The spreadsheet editor is a bare grid with a formula box, and it lacks the everyday commands a spreadsheet user expects. Today there is no way to cut, copy, paste or delete a block of cells, no right-click menu on the grid, and no way to turn a row into the column headers. A sheet cannot be saved to a file or filled from one. Pressing Enter in a cell should store the text and move on. A long text should make its row taller. Escape that only closes a cell editor must not hide the window. Without these, sheets are tedious to fill and impossible to exchange.

Today the frame owns a plain QTableView, a formula line edit and the "Save" box. Key handling is funnelled through handleGridKey(event, overrideOnly), called from the event filter. The frame also carries SavePart, ResetPart and savePartReported for the shared "Spread.xml" part. Those now move out of the frame: the storage header says the part is one of the package's type parts, loaded on first display and written by the package save together with Main.xml. It is dropped by the package when another one is opened. So the frame no longer needs those overrides, and I drop them from the header. I still need to check that nothing else calls savePartReported.

For the new commands I want one place that maps a key to an action. That place serves both the ShortcutOverride pass, where the grid has to claim Ctrl+C and the like before the main window's shortcuts take them, and the real key press. So gridCommandFor returns a std::function, empty when the key is not the grid's, and handleGridKey loses its overrideOnly flag. Enter handling belongs in a QTableView subclass, SheetView, because only the view sees the editor commit. It emits enterCommitted, which I wire to Recalculate. The Escape case needs a flag, escapePressedOnGrid_: an Escape that closed an editor must not reach whatever hides the window to the tray.

The clipboard commands take the selected range, or the current cell when nothing is selected, via selectedRange returning a CellRange. They go through a SheetClipboard type. A pasted block can exceed the sheet, so the sheet grows. After a paste or an import without layout, fitSizesToTexts widens columns to their longest text, but never below the default, and keeps column 0 fixed. Row heights follow wrapped text. A single-cell dataChanged calls fitRowHeight, so typing a long text grows its row without refitting the whole grid on every change. Export and import live in SheetFileCommands, held by unique_ptr, so file dialogs stay out of the frame. Two tool buttons with drop-down menus sit beside the formula box, and a plain click means CSV. The context menu, popSpread_, is built once in buildMenus.

Tests should pin down several things. Ctrl+C, Ctrl+X and Delete must act on a selected range. Pasting a block larger than the sheet must grow it and widen the columns. Enter must move to the next cell, both from the grid and from inside an editor. Ctrl+H must copy the row into the header. Escape must hide the window only when no editor was closed. A long text must enlarge its row, and each export kind must write its file.